The killmail record type, together with related plain records such as the wallet journal entry, lives in the `app` namespace and is included from the app directory. It is pure data that the ESI building code, the persistent store and the tests all use, so every consumer has to reach into the application layer to get it. Those records should sit in their own records layer, and every user should refer to them there. Nothing in the data or in the killmail building and merging behaviour should change.

The killmail building header includes "app/KillmailRecords.h". It declares buildKillmail, flattenKillmailItems, marketValue, mergeKillmailLists, refreshTypeNames and hasFallbackNames, all in terms of app::EVEKillmail and its nested Item type. The tests for this code build records through a small killmail helper and an ids helper. They spell app::EVEKillmail throughout, as do the persistent-store history tests, which also use app::EVEWalletJournalEntry. These types hold only data. Keeping them under app ties lower layers such as esi and storage to the application layer just to name a struct.

I'm moving the headers under records/ and the types into a records namespace. Then I'll update every spelling. A namespace alias or a using-declaration that keeps app::EVEKillmail working would hide the dependency rather than remove it, so I'd rather change the names outright. The compiler will flag anything I miss. The job is mechanical: the headers, the builder source with its participant helper and the Item and Attacker locals, this test file, the store tests, and probably the store and the UI code that reads killmails. Those last ones still need a look. Functions that take app::AppState, like nameAndBuild, keep that parameter, because app state really does belong to the app layer. The wallet journal entry probably moves in the same step.

In this test file the changes are confined to types. The killmail helper returns records::EVEKillmail, ids takes a vector of them, and the overflow test uses records::EVEKillmail::Item. The merge test and the refresh-names test build vectors of the renamed type. The assertions themselves stay as they are. Merge order is still expected to be 2, 1, 3, 4, with the 3 and 4 tie keeping the present one first. The refreshed names should still read "Rifter". So the tests keep pinning the same behaviour and now check that it survives the move.

One edge case is a leftover include of the old header path somewhere, or a forward declaration still placed in namespace app. Either could compile but leave two unrelated types, or fail to link. I'll grep for "app::EVE" and "app/KillmailRecords" once the build is clean. Some continuation lines in these signatures are aligned to the old `app::` prefix and will now be out of alignment. I'll leave that to the formatter.